Today the dendrogram layout and drawing write each node's drawn points and hit rectangle into the tree's own nodes. Drawing therefore changes the shared tree, and it can't be done from a const tree. I want each heat-map picture to keep its own record of where it last drew its row and column dendrograms. Mouse hit tests and tests should read that record.

Right now LayoutDendrogram fills node.drawPoints into a mutable CTree. DrawDendrogram then writes node.hitRect. RowNodeAt and ColumnNodeAt ask the tree itself through input_.rows->HitTest. So the picture's geometry lives on model data, and DrawPicture has to hold CTree* as non-const pointers. Two pictures drawing the same tree would also overwrite each other's rectangles. I'll have LayoutDendrogram return a CDendrogramGeometry holding per-node drawPoints and hitRects, indexed by node index. The internal Layout class will write into the geometry's points, not into the node. DrawDendrogram will take that geometry. CHeatMapPicture keeps rowTreeGeometry_ and columnTreeGeometry_ from the last pass, and the hit tests call geometry.HitTest(tree, root, point). With that, rows and columns can become const CTree*.

I'm adding a RowTreeGeometry() accessor so widget and mouse tests can find a branch's rectangle without reading node.hitRect. Those tests need updating, and so do the dendrogram tests, which should check the returned drawPoints, the hitRects, and that HitTest still returns kNoNode for leaf branches. A hit test before any drawing sees an empty geometry, so HitTest probably needs a bounds check. That needs a look.